Writing a PDF of many pages gives no sign of progress and cannot be stopped cleanly. Pressing Ctrl+C in the terminal ends the process partway through and may leave a partial output file. The PDF writer should report which file it is writing and how many pages are done, and it should stop when asked. Once the output is being committed, it should no longer be cancellable.

Right now WritePdf loops over the pages. It calls writer.newPage() before every page after the first and paints each one, with nothing between pages that reports progress or checks for cancellation. The CLI caller lays out every page before WritePdf runs. Anyone watching a long run sees nothing, and an interrupt simply kills the process. I want the command-line pdf path to run inside RunInTerminal, which turns Ctrl+C into a cancellation request. For that to reach WritePdf, it needs an optional JobProgress pointer. The GUI and other callers keep working by passing nothing. Null means no reporting at all, so every use of the pointer is guarded.

Inside WritePdf I set a step naming the path and a total equal to the number of pages. Before each page I call checkCancelled() and setDone(i), so a cancel takes effect between pages and never mid-paint. After the last page I call setCancellable(false) before painter.end(). From that point the file is being finished, and stopping halfway would be worse than finishing. The layout loop in the CLI moves into the job with its own step and advance(). A test should pin down that a raised SIGINT makes the job return Cancelled and never reach its end, and that the previous SIGINT handler is restored afterwards.